The pstgen test helpers and the libpff-backed reader decode Windows-1252 text through the convert/charset module, which drags that converter layer into low-level test and reader code. Code page 1252 decoding should come from the shared base text utilities, so these pieces depend only on base/text.

Today the test's `Stored` helper models an ANSI store by encoding to Windows-1252 with `ToWindows1252` and decoding back through `bm::Windows1252ToUtf8`. The reader's `Utf16Of` does the same for 0x001E properties after trimming trailing NULs. Both pull in convert/charset.h only for that call. Base/text now has a code page 1252 table, `Cp1252ToChar`, `CharToCp1252` and `Cp1252ToUtf8`. Bytes 0x80–0x9F go through a 32-entry table, and the undefined slots map to their own C1 code points, so every byte round-trips.

I swap both call sites to `bm::Cp1252ToUtf8` and drop the charset include. I am not keeping the old converter as a thin wrapper, because two decoders could drift. One difference to watch is how the old function treated undefined bytes such as 0x81 and 0x9D. The new one passes them through as U+0081 and U+009D, so expected names in these tests could shift. The text unit test pins the full 0–255 round trip plus the €, Ÿ and é mappings. Other users of `Windows1252ToUtf8` still need a look.